A few spots in the code and tests don't match the project's automatic formatter. One is the lambda arguments to `captured` in the graph dialog filter test, and another is a function signature split across too many lines. Reformat them so a formatter check passes cleanly and diffs stay free of whitespace noise.

In the `FilterChecksSetTheCutOffFirstAndLockTheirSpinBox` test, the `high` and `line` declarations break the line right after `captured(` and put the lambda on its own line. The formatter instead wants the break after the `=`, with `captured([&] { ... });` kept whole on the next line. `LiveViewer::start` has a similar problem: its parameters are spread over three lines, but `int lineFreq` and the `unreachable` vector reference fit on one line. Nothing about behaviour is wrong. These are just layouts the formatter would rewrite, so running it leaves noise in the working tree.

I'll fix them the way the formatter would. I won't rename anything, split statements, or adjust the lambdas by hand, because that would just come back as a conflict the next time someone formats. Other files probably have the same drift and still need a formatter pass. Behaviour stays the same, so the existing test expectations on the captured log text still apply unchanged.